Several screenshot writers each carry their own copy of the "render a window off screen and save it as PNG" routine, and the copies have drifted. This file's version, for one, leaves the window flagged as not shown on screen after the shot. All screenshot code should capture windows the same way, so the image sets stay consistent and are easier to maintain.

Today the local Shoot here sets Qt::WA_DontShowOnScreen, shows the widget, activates its layout if it has one, and runs QApplication::processEvents three times while excluding user input. It then grabs and saves a PNG and hides the widget. Unlike the twin in another screenshot file, it never clears WA_DontShowOnScreen afterwards, so the window keeps that flag for the rest of the run. Elsewhere a Save only grabs an already-shown window. These are the same job done slightly differently in each place.

Rather than patch this copy to match, I move the routine into one shared screen-shot helper in gui/host, included here, and make Shoot a one-line forward to it. Callers in this file stay untouched. I want the shared helper to restore the flag after hiding, as the other copy does, but I still need to check that. A test should pin down that a PNG is written and that the widget ends up hidden. It should also check that the widget can afterwards be shown normally.